After a Direct3D device reset, such as one caused by a resolution change or an alt-tab, the sky dome's default-pool vertex and index buffers are left in place. That blocks the reset or leaves the dome invalid. The sky dome should let its buffers go before the reset and come back afterwards, drawing as it did before.

The sky dome builds its vertex and index buffers once, from the rings and segments passed to the constructor. It keeps only the derived counts, m_vertexCount and m_indexCount. Since the buffers are in the default pool, the device cannot be reset while they exist. Nothing currently releases and rebuilds them, and the node no longer knows its rings and segments, so it cannot call Build again. I'll store m_rings and m_segments and add a lost hook that reuses ReleaseBuffers. I'll also add a reset hook that rebuilds through the scene's device.

The reset hook rebuilds only when m_vertexCount is nonzero, so a dome whose size was refused stays empty. It also skips the rebuild when a vertex buffer already exists, so calling it twice is harmless. Keeping the raw dimensions is simpler than working them back out of the counts. SceneRoot will walk the tree and dispatch these hooks, along with the matching billboard hooks. Tests should check that the counts survive a lost/reset cycle. They should also check that a buffer exists again afterwards and that an empty dome stays without buffers.